The main window's editor, song-list and settings tabs each reach for the database on their own. Each window also lives in a global pointer that is created and deleted by hand. This makes the tabs hard to test in isolation, and it leaves ownership unclear. The editors should instead work from one set of typed stores over the program database that the program hands them. The tests should do the same and stay green.

Today `installEditors(form)` and `installSongLists(form)` take only the main window. `ProgramWindows` builds `Form1`…`Form9` with raw `new`, calls `dbhouse()` just to open the database, and deletes them in a long manual block. I want one `StoreSet` built over `dbhouse()` and passed by reference into `installEditors`, `installSongLists` and `installSettingsTabs`. That way each tab gets its data through an explicit dependency rather than a hidden global. Once the install functions take the stores as a parameter, it makes sense to hold the windows and the stores as `unique_ptr` members. Their teardown order then stays explicit: wiring first, then the windows in reverse order, then the stores last, because the tabs hold references into them.

Every caller has to change, and that includes the test fixtures. In this test file, each case builds `StoreSet stores(dbhouse())` before calling the installer. The stores are declared after `TForm1 form`, so they are destroyed before the form. That is probably harmless because the form is never used after the test body ends, but it is worth checking. The tests should keep pinning down the same behaviour: selecting the timetable tab or the song-list tab reloads its names and grid each time, and now it reads through the supplied stores.